The coverage report tests every row against one fixed target: it flags under-coverage below target minus tolerance and over-coverage above target plus a margin. A conformal predictor calibrated per class or per group does not cover each stratum at exactly the target, though. Its coverage count follows a law set by that stratum's calibration size and threshold rank. With small calibration sets this produces false alarms, and it can also miss real problems. Rows should be tested against the law of the strata they contain, so that the p-values mean what they claim.

At present, `Rows::add` computes `p_under` from `binomial_at_most(covered, n, target - tol)` and `p_over` from `binomial_at_least(covered, n, target + kOverMargin)`, and it only does so when the row is tested, with `p_over` also requiring that the target plus margin stays below 1. That is right only when every row's coverage really is Binomial at the target. Under split conformal calibration, a stratum with n calibration points and rank k covers a fresh row with a Beta(k, n+1−k) probability. Its count is therefore beta-binomial. A row that mixes several strata, such as a class under marginal calibration or a feature segment, has a count that is the sum of those laws. The other files supply per-stratum `Law`s, a `Laws` mapping of each test row to its stratum, and a `CountLaw` that convolves the strata or falls back to a normal approximation.

I plan to add `Rows::test_by_law`. It runs after the rows of one table have been added and overwrites their fixed p-values. First it counts, for each group, how many rows fall in each stratum. A row whose two p-values are both NaN was marked untestable by construction, so I skip it. When `own` is set, meaning the rows are the strata themselves, any stratum that fell back has no law of its own, so I clear that row's tests. A mix takes on the fallback's law, so it stays tested.

A stratum tested on its own gets the exact law. A mix may legitimately fall a little short of it, so I allow `kSplitTol` times the row count on the under side. The over test shifts the observed count down by `kOverMargin` times the row count and only runs when target plus margin is below 1. Tests should pin down three things: exact p-values for a single stratum against a hand-computed beta-binomial, the allowance being applied only to mixes, and NaN for rows in a stratum that fell back.